Several source files in the plug-in validator, the AU wrapper and the tests do not match what the project's configured formatter produces. Long calls and conditions are wrapped early. Some short function bodies sit on a single line. Lambda braces and empty constructor bodies are laid out inconsistently. As a result, running the formatter rewrites these files, a formatting check would flag them, and unrelated edits pick up layout noise. The files should be brought to the formatter's output as they stand, without any change in behaviour, so that formatting stays stable from now on.

In `Validator::CheckParameters`, `CheckParameterValues` and `CheckChannelConfigurations`, several statements break their arguments across lines well before the available width. The affected statements are the `AudioUnitGetProperty` call for `kAudioUnitProperty_ParameterValueFromString`, the `AudioUnitSetParameter`/`AudioUnitGetParameter` probe calls, the long `if` condition comparing `viaFast` and `viaCall` to `probe.expected`, the `Check` call, and the two `TrySetStreamFormat` calls. The formatter prefers a different layout. It moves the whole right-hand side of a long initialisation to a continuation line, or packs arguments up to the column limit before wrapping. The code reads fine either way, but it disagrees with the tool's output. That disagreement is the problem to fix.

The same mismatch probably runs across the codebase rather than sitting in this one file. In the AU property code, one-line functions such as `IsGlobal` should get full bodies, and `PropertyReply`'s empty constructor body should collapse to `{}`. The long format-flags expression and the `SupportedChannelLayoutTags` condition should fill the line. In the tests, the lambdas passed to `SetInputProvider` should open their brace on the same line. The one-line `TEST` body should be expanded. The `InputProvider` alias and the `EventThunk` declaration in the instance header should wrap differently. The `IByteChunk::IsEqual` return expression and the fuzzer's round-trip condition should also be reflowed. I run the formatter over all of these at once, so the layout is settled in one step instead of drifting with each later edit.

I could change the formatter settings to match the existing hand layout. But the existing layout is not consistent with itself. Some lambdas already put the brace on its own line, and others do not. So the code, not the configuration, has to move. I also keep this pass separate from any functional edit, so a reviewer can confirm that only whitespace and line breaks differ.

The main risk is an accidental change in meaning, so I check each reflowed expression. In `CheckParameterValues`, the regrouped `if` must keep the same six operands joined by `||`. The `failures` string built beneath it must be untouched. The restore call to `p.defaultValue` must stay after `Check`. In `CheckParameters`, `CFRelease(q.inString)` must still follow the property query. In `IsEqual`, the parenthesisation around `Size() == 0 || memcmp(...)` must stay the same. In the fuzzer, the `size > 0` guard must still wrap the `memcmp`. Brace moves in the lambdas and in `PropertyReply` change no semantics.

No new test is needed, since behaviour does not change. The existing suites, such as the render tests, the three-thread hammer test and the validator checks, should build and pass unchanged. That confirms nothing moved except layout. The useful guard is a formatting check over the tree, for example the formatter in dry-run mode with errors on changes. It pins down that these files now match the tool and that future edits keep them that way.